The mipsrec executor callbacks, and several neighbouring executor and syscall sources, write single-statement `if`, `else` and `for` bodies without braces. The rest of the codebase braces every control-flow body, so these files stand out and carry the usual risk: a second statement added under an unbraced `if` quietly runs unconditionally. I want every such body in these files wrapped in braces, with behaviour unchanged. That keeps the style consistent and lets a brace-requiring lint or formatter rule be turned on without these files failing it.

Right now the executor callbacks use the bare one-line form everywhere. The block boundary hook guards `functionReach->observe`, the `outsideExecute()` call and the `stopAt` / `skipPendingWorkOnce` / `pendingWorkDeliverable()` chain with unbraced `if`/`else if`. `feedWriterLatch`, `fallbackAdmission`, `commitDeviceClock`, `importGteRegisters`, `cop2Transfer` and the vertex-place handlers (`placeFromTransfer`, `storedPlace`, `loadedPlace`) follow the same pattern. It works, but it is inconsistent, and it is fragile when someone later adds a logging line or a counter increment under one of these guards.

The cause is only style drift. Nothing is wrong at runtime. So the rule for this job is to add braces and nothing else: no reordering of conditions, no renaming, no merging of the early returns into compound conditions. Collapsing the first two early returns in `commitDeviceClock` into one condition might look tidier, but it would mix logic edits into what should read as a mechanical pass and make review harder.

Some spots need care because braces could change scope if placed wrongly. The first is the `if`/`else if`/`else if` chain in `blockBoundary`. Each arm has to become its own braced block joined by `} else if (...) {`, so the arms stay mutually exclusive. The later `if (context.stopKind == BoundaryStop::none)` stays a separate statement. The second is the `if`/`else` in `placeFromTransfer`, where `places.carry` and `places.drop` must stay the two exclusive arms. The `return;` after them must stay outside both arms, which keeps it running on both paths. The third is the `kLw` case in `loadedPlace`. It has three separate `if`s in a row, and each one must keep exactly its single statement. In particular the `rt == 0` return must still come after the `faceLoaded` call and before the `index` lookup. In `importGteRegisters` the braced `if` sits inside the already-braced `for`, and the long `raw.fifo[...]` assignment stays its only body.

Other files need the same treatment so the rule holds across the executor. That covers the spin detector and pending-work helpers, including the nested unbraced `if`/`for` in `servicePendingWork`, which must become two nested braced blocks. It also covers the executor's constructor, its init and run paths, `VertexPlaces::index` and `handleSyscall`. Any other unbraced bodies elsewhere in these sources should probably be swept in the same pass, and I still need to check that. If the project's clang-format or clang-tidy config has a braces option, enabling it would keep this from regressing, but that is a separate decision.

As for tests, there is no new behaviour to pin down. The existing executor and vertex-place tests should pass unchanged. The most useful checks are the ones that exercise the branches most at risk from misplaced braces. One is a run that stops at `stopAt` with pending work queued, to confirm `guest_return` still wins. Another is an `MFC2` from a screen XY register whose value doesn't match the projected vertex, to confirm the register is dropped, not carried. A third is an `LW` into `r0` that passes the load filter, to confirm `faceLoaded` still fires and the place bookkeeping is skipped. A build with warnings as errors also catches any stray dangling-`else` mistakes.

Finally, I'll read the result as a whitespace-insensitive comparison. Every changed region should differ only by `{`, `}` and line breaks. Anything else means I've touched logic by accident.